Rich-text help documents lose their column layout in the help window. An exercise's help written in RTF with tab stops, such as a conjugation table with columns at 2 and 4 inches, comes out ragged: every tab jumps to Qt's default spacing instead of the stops the author set. Headings and rows no longer line up. The help window should honour each paragraph's own tab stops, including their kind (left, centred, right, decimal). It should also honour the document's default tab spacing, so that tables in help files read the way their authors laid them out.

Today `TformAide::Prepare` reads the help file and hands the bytes to `rtf::documentHtml`, then sets the result into `eAide` with `setHtml`. Everything the help window knows about the document passes through HTML. HTML, as Qt reads it, has no way to say where tab stops sit, so the tab characters survive but fall on the text edit's default stop distance. The `\tx` stops and `\deftab` are lost before Qt ever sees them. The parser can now keep them, as per-paragraph `tabulations` and a document-wide `tabulationParDefaut`. `versHtml` promises one block per paragraph, and the caller has to put the tabs back.

So when the bytes are RTF (`rtf::estRtf`), I parse with `rtf::lit`, set the HTML from `versHtml`, and then walk the `QTextDocument` blocks alongside `document.paragraphes`. For each paragraph that has stops, I build `QTextOption::Tab` entries and apply them through a `QTextCursor` with `setBlockFormat`. The kinds map as Gauche to LeftTab, Centre to CenterTab and Droite to RightTab. Decimale maps to DelimiterTab, with a comma as the delimiter since these are French documents. The default distance goes into the document's default text option via `setTabStopDistance`. Files that aren't RTF keep the old `documentHtml` path.

Units need care. Positions are twips, so I convert with `logicalDpiX() / 1440`. I don't use the header's fixed-96-dpi `enPixels`, because the stops must match how the text's points are actually drawn on this screen, and the tests compare against `logicalDpiX()`. I also bound the walk by both the block iterator's validity and the paragraph count. If the HTML ever yields a different number of blocks, I stop rather than index past the list. Paragraphs without stops are left alone, so they pick up the default distance. A helper in an anonymous namespace is enough, since nothing else needs it.

Tests should load the sample conjugation RTF, force one line per block, and check that the x position after each tab is the same on every row, the heading's included. They should also check that the first column starts at 2 inches and that the default distance is half an inch. A small inline RTF should pin down the exact details. With `\deftab1440`, the default becomes one inch. With `\tqr\tx3000\tx4500`, the second block gets a right stop and a left stop at the converted positions. A paragraph without stops should have empty `tabPositions`.